The game-state tests lean on POSIX-only calls, including geteuid to skip the read-only-folder test under root, so they won't build on platforms without those headers. The tests should build everywhere, and they should still skip wherever permissions can't actually block writes.

The read-only-folder test currently includes unistd.h only so it can call geteuid() and skip when running as root. That ties the test file to POSIX. It also checks the wrong thing. The real question is whether this user, on this filesystem, can write into a folder that lacks owner write permission. Root is one such case. Some systems ignore owner permission bits entirely, and there the test would fail instead of skipping.

So I'll probe directly with std::filesystem. I create a scratch folder, set it to owner_read | owner_exec, try to open a file in it with std::ofstream, and record whether that succeeded. Then I restore owner_all and remove_all the folder so the real test starts clean, and skip if the write worked. The restore has to come before removal, or the cleanup may fail. The probe runs inside the per-test temp directory, so "probe" won't collide with anything. The test's expectation is unchanged: a save into a read-only folder leaves the old file's bytes intact.